The command-line companion speaks only English, although the window it accompanies is used by Chinese speakers. Its messages should follow the language the environment's locale names, in English or Chinese, with output always UTF-8. File operands whose names are not valid UTF-8 on POSIX are not always found. With several folders, the exit status should be clearly defined as the worst of theirs. The documented meaning of "nothing done" should also cover a CSV that is in another encoding.

Today Run takes only the arguments and the two streams, and every sentence it prints is fixed English. The header documents exit codes 0 to 4. Code 3 is described as "no CSV, no FF FE mark, no reference to check, or an empty new text". Nothing in the interface says how several folders combine into one status. I want the language to be a parameter of Run, defaulting to Language::English, so tests can stay in-process and existing callers keep working. The texts themselves go into a table of English and Chinese sentences. I choose a parameter rather than having Run read the environment itself, so tests can pick a language without touching global state. The locale lookup becomes its own pure function, LanguageOfEnvironment, taking the values of LC_ALL, LC_MESSAGES and LANG with null for unset. The first one that is set and not empty decides, as POSIX orders them.

WorstStatus is exposed so the folder-by-folder combination can be tested directly. Its order is an error first, then something that needs a look, then nothing to do, then done. That is not numeric order, because 4 outranks 3. Tests should cover that ordering, an empty LC_ALL falling through to LANG, all three being null, and a non-UTF-8 file name being found on POSIX. The main program probably still needs to call LanguageOfEnvironment with getenv values and pass the result to Run.